The stock view and its dialogs still carry opaque identifiers such as TFxgkcfx2, TFkcfx1, TFxgkcfx3 and DM1->AQkcfx1, which say nothing about their purpose. I want them given descriptive names so the stock code is readable and easier to maintain. Behaviour must not change.

The unit-conversion dialog's header declares class TFxgkcfx2 with a forward declaration of TFkcfx1 and a member m_view of that type. Neither name says what the class is. The dialog converts stock of the current goods into the same article in another unit, so I'll call it UnitConversionDialog. Its owner is the stock list window, so that becomes StockViewWindow. The restock dialog follows the same pattern and becomes RestockDialog. This is a pure rename. The source, the includes, the data module fields (AQkcfx1 to stockView, ADOC1 to connection), and the pickers (TFsp2, TFghs2) all need to change together, or the build breaks.

I'll leave the string keys passed to EntryDialog and ListWindow (u"TFxgkcfx2"_s, u"TFkcfx1"_s) as they are. They are probably used as keys for saved settings, and changing them could drop users' stored layouts. The files also get renamed to match the new class names. A build plus a quick open of both dialogs from the stock view should be enough to confirm nothing moved.